How far each reader of a data file may read is currently expressed as a stop at a particular row index, and the index depends on where the counter starts. The name search's comment says its scan "sees at most 999 rows", and the all-files search keeps its own list of capped files separately from the kana groups. The report that explains these limits uses its own constants, so the wording can drift from what the readers actually do. Each group's limits should be stated once, as a count of rows, and both the readers and the report should take them from that single place.

Today `scanfile` takes a `bool capped` and its visitor stops once `row == searchCapRow`. The stopping point is a row index, so the number of rows it allows depends on `counterStart`. `nameSearch` starts the counter at 1, and the comment admits that its capped scan sees at most 999 rows of the group file. `allFilesSearch` starts the counter at 0 and walks `searchedFiles()`, which is a second table of file names and capped flags alongside `kanaGroups()`. The same limit is therefore counted differently per caller, and the two tables have to be kept in step.

I'd rather `readPass` itself take a `RowLimit`, an optional count of rows to read, so the limit no longer depends on the counter. The visitor could count rows instead, but then every reader would repeat that count. `scanfile` passes the limit through and its visitor always returns true. `allFilesSearch` iterates `kanaGroups()` and uses each group's `searchedRows`. `nameSearch` gets `nameSearchedRows`. Since the `searchfiles.h` include goes away here, I still need to check whether anything else uses `searchedFiles()`. `loadlist` and `forEachNamedRow` have to follow the new signature. `loadlist` still needs to read one row past its limit to detect overflow and clear the list. The report's `limitOf` and `groupCaption` should also read from the group table.

For edge cases, an empty `RowLimit` means the whole file is read. A limit equal to the number of rows in the file must not cut anything off. The name search keeps its counter start of 1 only for indexing now, so the first row lands at index 2. A test should state the per-group limits once: no limits for ao.csv and ks.csv, 1000 listed and 1000 searched for tn.csv, hbp.csv and mw.csv. It should also check that the readers stop at exactly that many rows.